The capture dialog's filter-graph code gets IMediaControl and IVideoWindow through ComPtr::As, which depends on the compiler associating a GUID with each interface type. All of these lookups should name their interface IIDs explicitly, with unchanged stop, hide and run behaviour, so the capture code builds and tests reliably.

TearDownGraph returns early if m_pGraph is empty. It then gets IMediaControl through m_pGraph.As and calls Stop on success. It also gets IVideoWindow, hides it and clears its owner. BuildPreviewGraph and BuildRecordingGraph make the same two queries, ignore the HRESULT and test the pointer instead. As resolves the IID through __uuidof, and that probably fails or becomes fragile where the DirectShow headers do not tie a uuid to these interfaces. I don't want a helper per interface or to sprinkle QueryInterface with raw out-pointers. One shared helper in a small header, taking the raw pointer, an explicit IID and the target ComPtr, keeps every call site one line long.

The helper must return the HRESULT, because TearDownGraph tests SUCCEEDED. On failure it must leave the ComPtr null, because the build functions test the pointer and fall back to E_NOINTERFACE or the video-window error. A test should check both paths. When the interface is present, the result should be a success code and a usable, properly referenced pointer. When it is absent, the result should be a failure code and an empty ComPtr, not a stale one.